In the image list view, each thumbnail is stretched to fill its cell, so a very thin or very wide picture turns into a distorted block. Thumbnails should keep their own proportions and sit centred in the cell, the way the other image list already draws them.

Right now QImageListViewItemDelegate::paint takes the cell's inner rect, thumb, and calls drawPixmap(thumb, item->Pixmap()). That scales the pixmap to the rect's exact size, ignoring its aspect ratio, so a narrow strip becomes a full-cell block. The other delegate works out a KeepAspectRatio size and centres it by hand. Rather than copy that arithmetic a second time, I am moving the fitting into a shared PictureFit helper. Its Rect(size, area, true) gives the centred, proportion-kept rect here and in ImgListViewItemDelegate. Its Shrunk covers the only-shrink-when-larger scaling in both thumbnail threads and in YdFileAccessThread::FitImageToSize.

The hover icon is still drawn at fixed positions off R and T, so it stays in the corner even when the picture is narrower than the cell. A null or empty pixmap needs checking. The other delegate skips drawing in that case, and this delegate probably should too, or Rect has to handle a zero size sensibly. A test should check that Rect keeps the aspect ratio, centres the result, and stays inside the area for extreme ratios.